When the fingerprint index's background build fails partway, at picking the faces, waiting on the workers, or saving the results, nothing says so. The build just stops, and the index may be left looking as if it is still building. The index should stop cleanly instead. It should keep the vectors it already had and expose why the last build stopped short, so the interface can show the reason. A new build should clear that reason.

Right now `build` runs its steps through `Guarded::result`: picking the faces, `waitForJob`, and `saveFresh`. Each step returns without a value if the guarded work fails, and the coroutine then just `co_return`s. Nothing resets `m_isBuilding`, nothing cancels the running `Job`, and the reason from `Guarded::Failure` is thrown away. The header comment even promises the build "never fails," which stops being true once the guarded helpers report failures. Elsewhere, failure callbacks are being passed to `Guarded::result` and `Guarded::run`, so the index should take the same route rather than wrap each step in its own try/catch.

I will give each of the three steps a failure handler that calls one private `stopBuild`. It marks the job cancelled so the workers on `m_pool` stop, drops `m_job`, records `failure.reason`, and clears `isBuilding`. The reason lives in an optional `m_buildFailure`, read through `buildFailure()`, with a `buildFailureChanged` signal that is emitted only when the value really changes. `build` clears it at the start, and a build that is refused (one already running, or no store) leaves it alone. `Guarded::Failure` only needs a forward declaration in the header. The doc comment changes to say that a failed build keeps its old vectors. Tests should check that a failure at each step ends with `isBuilding` false, the reason set, the vectors unchanged, and the job's workers told to stop. They should also check that the next build clears the failure.